The start-up memory test launches the game with its own hand-written fork, pipe, rlimit and exec code. Other tests start programs through the shared harness, and the save tool test goes through a shell command. This test's copy has no timeout: if the game hangs under a tight memory limit, the whole suite blocks in a wait. A failed child is also not cleaned up the way harness-run processes are. I want this test to start the game the same way the other tests do, with a bounded wait and with clean-up if the child misbehaves, without changing what it checks.

Right now `runWithMemoryLimit` does everything itself. It creates a pipe, flushes stdout, forks, and in the child redirects stdout, unsets DISPLAY, sets RLIMIT_AS to the given number of megabytes shifted into bytes, and execs `TESSALY_EXE`. The parent then reads until EOF and calls `waitpid` with no limit. It maps the status to the exit code, or to 128 plus the signal number. A hung child stalls the parent forever, first in `read` and then in `waitpid`. Nothing kills it.

The harness's game process class is moving into a shared process-running header alongside a plain program runner, so the save tool test can drop `std::system`. I want that class to take the memory limit as part of its start description: arguments, working directory, display name, and an address-space limit. This test then just builds a `GameProcess`, calls `waitForExit(kExitTimeout)` and returns `output()`. I'd rather do that than keep a second fork/exec path here, because the harness already owns the reader thread, the 128+signal convention and kill-on-destruction. The empty display string has to keep DISPLAY unset the way the old child did, and I still need to check how the runner treats it. Since `rlim_t` no longer appears, the loop counter and parameter become `size_t`, and the resource, wait, unistd and cstdio includes go.

One edge case changes. On timeout `waitForExit` returns -1, and the old code returned -1 only when `pipe` failed. The test already skips runs that lack the banner or that reach "Initializing System", so a timed-out run should only matter if its output still qualifies. The test should still pin down that every limit from 8 to 64 MB that stops between those two points prints its message and exits with status one.